Several demo scenes each carry their own private copy of the same small helpers: texture lookup by name, building a surface description, setting texture units, filling a surface slot, getting or sharing the scene's camera, configuring a shadow-casting spot light, and drawing the picture with a blurred additive bloom on top. The copies have already drifted in small ways, for example in which surface fields they set. I want this scene to use one shared set of these building blocks, and its picture, lighting and camera sharing must look and behave exactly as they do now.

Right now SceneVerdanth defines its own anonymous-namespace helpers: textureNamed, a three-argument makeSurface (bias, scale, castsShadow), a setUnit that takes an explicit cube-map flag and grows unitCount, setUnitZeroScale and setSurfaceSlot. The constructor creates its camera and falls back to findCamera when a second instance of the scene finds the name already taken. It fills a LightSettings field by field, and it has a drawPicture member that renders the bloom pass. SceneTreeInABox, SceneBubblesOfLife and ScenePreCookedThoughts have near-identical copies that already differ. Bubbles' makeSurface never sets alphaBias or castsShadow. PreCookedThoughts' setUnit does not touch unitCount. That drift is the real problem, so I am moving these helpers into a shared content/SceneKit with a scenekit namespace, and this scene will simply use it.

The mass surfaces have the same three-unit pattern Bubbles already named reflectiveSurface: a base texture in unit 0, billbig modulated in unit 1, and cubemap.bill added as a cube map in unit 2, with unit 0's texture scale. I make the shared version take the unit-0 mode as a parameter, since PreCookedThoughts varies the bump mode, and Verdanth passes kUnitModulate. One detail I must keep: massLit and massBloom currently cast shadows and have alphaBias and alphaScale of 1. The shared reflectiveSurface and makeSurface have to produce those values, not the leaner Bubbles variant. The room and lamp surfaces pass false for castsShadow explicitly, and the two-argument makeSurface calls from TreeInABox probably depend on a default of true. I need to confirm that default matches every caller. setUnit loses its cube-map argument, so the kit's version has to clear that flag by default and still raise unitCount. Otherwise the room's second unit would silently stop rendering.

The camera logic becomes sceneCamera(engine, kCameraName). It must keep the same near plane, far plane, field of view and the findCamera fallback, because a second Verdanth instance sharing the first one's camera is deliberate.

The light is a positional spot with ambient 0.001, white diffuse, black specular, exponent 100, cutoff 90, zero constant and quadratic attenuation, linear 0.01, a zero offset, a +Z direction, shadows on and a 256 shadow map. I replace it with shadowSpotLight(ambient, diffuse, exponent, linear), so every field I no longer pass has to be fixed inside the helper at exactly these values. I need to check that against the other scenes' lights before settling the signature.

drawPicture becomes drawPictureWithHalo(renderer, camera, effects, 0.2f, 5, 0.0f). The helper must reproduce the sequence exactly:
- clear and render slot 1 with lighting at small size, then grab into workSlotBase + 1;
- blur it with the small camera, using the current 0.1, 0.1, 1.0 and zero trailing arguments, then grab into the base slot;
- render the shadowed picture;
- add the blurred slot back with the additive blend mode, then reset useSmallTextures to 0.
The null check on screenEffects moves into render, which keeps the old behaviour of drawing nothing without effects. Once the picture is drawn through the helper, the drawPicture declaration in the header has to go, along with the now-unused ScreenEffects and TextureManager includes and the cubeBill local.

For testing, I want field-by-field equality of every Surface before and after: unit modes, textures, cube flags, unitCount, texture scales, shadow and alpha fields. I also want equality of the LightSettings, and a check that constructing two Verdanth scenes yields the same camera pointer. A rendered-frame comparison with and without screen effects would pin down the halo path.